The shop operation "10", invoicing receipts, is not usable from the shop workflow today. Before the invoicing screen opens, nothing checks whether the shop has seller data. An invoice could then be built with no seller address. With national e-invoices switched on, it could also lack the postcode, town or house number that the structured address requires. The operation should refuse to start in those cases and tell the operator, in the usual message box, to fill in or correct the seller's data in the system work parameters. When everything is in place it should open the invoicing screen.

Today `wykonaj` runs the common shop steps for every operation code. Step 6 is the working table. Then it opens `KODY` with its `KOD_Z` index and `ZAPLATY` in one condition, then `NUMERY`, then the stock file, the supplier file and `DOWODY`. After that come the history and returns steps. Nothing in that sequence depends on which operation was chosen. So operation "10" would reach the invoicing with no check that an invoice can carry a seller. The registration side is also gaining operations 3, 5, 9 and 10. For "10" the shop step has to do two things: refuse early when the seller data is unfit, and draw the invoicing screen once the tables are open.

I will add a seller check for step 7, run only when `kod.kod == "10"`. It belongs right after `KODY` opens and before `ZAPLATY`, so I have to split the combined `otworz` condition into two. The check opens the shop's own `FIRMA.DBF` from `s.katalog()`, read-only and shared, and goes to record 1 if there is one. It fails with "Należy uzupełnić dane \"sprzedawcy\"" in any of these cases: the file is missing, it has no records, it has no `ADRES` field, `ADRES` trims to empty, or the structured field `EKOD_P` is absent. That last condition treats an old `FIRMA.DBF` without the structured fields as incomplete, so the operator updates it, instead of letting it fail later. A second helper, `poprawny_adres`, applies the e-invoice rule. If `KSEF_UST.DBF` does not exist in the working directory, it passes. Otherwise each of `EKOD_P`, `EMIEJSCE` and `ENR_DOMU` must exist and be non-blank after trimming. A failure there gives the "poprawić" wording rather than "uzupełnić", because the data is present but not complete.

I could have put this check inside `FAKTUROWANIE` itself. Putting it in the shop step stops the operation before `ZAPLATY`, `NUMERY` and the rest are opened. That keeps the flow consistent with the other `Dalej::Stop` exits and avoids opening tables for nothing. Reading `FIRMA.DBF` directly, rather than through a work area, leaves the area layout that the later steps rely on untouched. The table is a local `unique_ptr`, so it closes when the function returns.

The screen call `MALUJ_FAKTUROWANIE()` goes after `DOWODY` opens and before the history step, again only for "10". That needs the receipt-invoicing header included here. While I'm in the file, the structure-change message in the rebuild class should use the `_mz` literal like the new messages, wrapped in `std::string`. The run state gains the invoice selection fields (`PARAGONY`, `REKORDY`, `DBF` and the totals). That happens elsewhere, but it is probably what the invoicing screen reads.

Edge cases to watch. A field that exists but is blank counts as missing. The `KSEF_UST.DBF` probe is relative to the working directory, not the shop directory, so the e-invoice switch is global. `firma->text(adres)` is only read after the record-count check, and `go(1)` is only called when there is a record. Operations other than "10" must behave exactly as before, apart from the split `otworz` calls opening the same tables in the same order.

Tests should cover the following. No `FIRMA.DBF` gives the "uzupełnić" message and a stop. An empty `ADRES`, or a file without `EKOD_P`, gives the same result. With `KSEF_UST.DBF` present and a blank `ENR_DOMU`, the result is the "poprawić" message. Without `KSEF_UST.DBF`, blank structured fields still pass. A complete record lets the run continue. Finally, code "4" must never touch `FIRMA.DBF`.